Writing a PDF job to an OutputFile path goes wrong in two cases. If the path names a FIFO, a socket or a device, there is no ordinary file there to create or replace. If the path names a regular file that its owner has made read-only, the write should not replace it behind their back. In both cases the backend should refuse the job, give a clear error and leave whatever is at that path exactly as it was. The tests should guard this so a later change cannot quietly bring the old behaviour back.

writeJobTo already refuses some targets: a path that names a folder, and a path inside something that is not a folder. A symbolic link at the target is replaced by the new file, not followed, and a replaced file keeps its permission bits. What it does not check is the kind of object at an existing target. A FIFO, socket or device passes the folder check, and a regular file with its write bits cleared passes as well. I am adding two checks right after the folder check, using the stat result it already has. A target that exists and is neither a regular file nor a link is refused as "not a regular file". Links stay allowed because the function replaces them. A regular file that fails access(W_OK) is refused as "not writable", with strerror attached. I prefer this to letting the replace step fail: if the new file is written next to the target and then renamed over it, the rename would probably succeed even on a read-only file, because rename depends on the folder's permissions, not the file's. The header comment needs to list these refusals too.

In the tests, UnusableTargetsWriteNothing gets a FIFO made with mkfifo in the list of targets. Every target must fail with a non-empty error, and the folder listing must end up as exactly "fifo", "folder" and "plain.txt", so nothing stray is left behind.

The read-only case goes into the test that skips under root, since root passes access checks. I rename that test to UnwritableFoldersAndReadOnlyFilesAreNotWritten. It writes "kept" to a file, chmods it to 0444, checks that writeTo fails, and checks that the contents are still "kept".